The journal now keeps typing checks: each check stores when it happened, the numbers shown, what the child typed and how long each took. A journal opened read-only, for example a copy on a teacher's stick, has to keep working with this. Journals from every earlier version must still read and show their answers. Files that claim the newest version but lack the typing record, or hold it in the wrong form, must be refused as foreign, and a newer journal must be reported as newer. The file must never change while it is being read.

The read-only path, ReadJournalReadOnly, decides from user_version and the tables it finds whether a file is a journal it can read (Found::Answers), a foreign file (Found::Foreign), or one from a newer program (Found::Newer). With version 3 bringing the typing table, the shape check probably has to learn it. It should demand a real table named typing, not a view, with id, checked_at, shown, typed and response_ms. For versions below 3 it should still accept files without it. ReadNewestTypingCheck already returns nothing when user_version is below 3, so callers can run it on any readable journal. The message in Upgrade now names the version it found instead of always saying version 1, which matters once there are two older versions to come from.

I pin this down with one table-driven test instead of a test per case. Each case starts from a freshly played round at version 3. One SQL edit then reshapes the file: it drops typing and sets version 2, or drops child too for version 1. Other edits keep version 3 while removing or replacing typing, or drop child under version 2, or bump to version 4. After a WAL checkpoint I record the file bytes. Then I read through the callback, calling both ReadRecordedAnswers and ReadNewestTypingCheck, so a reader that trips on an older shape shows up.

The test checks three things per case. The found value must match. Exactly one answer must be read when the journal is accepted, and none otherwise, which proves the callback is not run on refused files. The bytes must be identical afterwards. The checkpoint before the byte snapshot matters: without it a pending WAL could make an honest read look like a write.